The main window offers no way to reach the category editor (費目・摘要項目 編集). The 編集(&E) menu and its popup on the month lists stop at the day's totals, and the toolbar has no button for it. Users need to edit expense categories and descriptions from the main window through both the menu and a toolbar button. Once the editor closes, the month views should reflect their changes.

EditCommands routes the edit menu, the month-list popup, the list double-clicks and the toolbar edit buttons through mnuEditItem. Its menu has six slots: add, change, delete, a separator, the day's totals and a trailing separator. Nothing opens the category editor. The trailing separator at index 5 already suggests a following group, so I will add index 6 for 費目・摘要項目 編集 rather than building a separate menu. The mnuEditItems array grows to seven entries and the captions loop runs to seven. I will also add a tbrCategories toolbar action, toolbar button 15, that calls mnuEditItem(6). That way the menu and the button share one path, the same way tbrAdd does.

The new editCategories calls frmMainSub::Run with the owner widget. It refreshes the month view only when Run reports a change, which avoids a needless reload after a cancel. The main window has to insert tbrCategories before tbrEditPlace, with a separator, and its toolbar comment needs updating. The categories.png resource probably needs checking. A test should confirm that index 6 and the button open the editor, and that RefreshMonthView runs only when the editor reports a change.